Two return statements in the print-geometry helpers are wrapped in a way that does not match the project's formatter. The long QSize return in paperTwips runs past the line limit, and the PrintArea return in printAreaFor breaks inconsistently. Reformat both to the house style without changing behaviour.

paperTwips takes the full page rect in millimetres, scales width and height by TwipsPerMillimetre, rounds each with qel::vbRound and returns a QSize. All of that sits on one very long line. printAreaFor clamps each dimension with std::max against MinimumTextTwips, but its brace-initialised PrintArea is split after the first argument, which is not where the formatter puts the break. I need only whitespace edits. paperTwips moves its height argument onto a continuation line. printAreaFor opens the brace and puts both std::max expressions together on the next line.

I am not changing any arithmetic. The subtractions pageWidth - right - left and pageHeight - bottom - top, the clamp to MinimumTextTwips and the rounding stay exactly as they are. I could hand-wrap the lines to whatever looks neat, but matching the formatter means the next formatting run leaves them alone. No new test is needed. The existing tests for printAreaFor and the paper size should pass unchanged, and that is the check that this is only a reformat.